The picture demo page builds three ajax buttons by hand: "Change", "Save what the browser shows" and "Check saved file". Each one repeats the same six-line block that creates the button, names it, parents it, sets its caption and bounds, and wires OnAsyncClick. The repetition makes the page harder to read and easy to get subtly wrong when a button is added or edited. I want each button declared in a single, compact statement, the way labels already are on this page. Names, captions, positions, sizes and click behaviour must stay exactly as they are now.

Right now TPicturePage builds BtnImageChange, BtnImageSave and BtnImageCheck the long way. Each one calls Create<TIWButton>(&AForm), then SetName, SetParent(&AForm), SetCaption and SetBounds, and then assigns a TNotifyEvent whose lambda captures this and ignores the TObject* sender. The page already has a local label lambda that folds the same kind of setup into one call, so the buttons are the odd ones out. Only the name, caption, bounds and click body change from one button to the next.

I'll add a second local lambda, button, next to label. It takes the name, caption, left, top, width, height and the action to run, and it wires OnAsyncClick to a TNotifyEvent that calls the action. I take the action as std::function<void()> rather than a template parameter because a generic lambda with auto would also work, but std::function keeps the signature readable and the call sites simple. That means including <functional>. The handlers never use the sender, so the action can drop the TObject* argument, and each call site becomes a plain [this] lambda.

Lifetime needs care. The helper captures by reference, which covers AForm and this only while construction is running. The stored TNotifyEvent lambda has to capture action by value and must not capture the helper's reference, because it runs long after the constructor-time scope is gone. The actions themselves capture only this, which matches what the handlers already do. Unlike label, the helper doesn't need to return the button, since nothing keeps a pointer to these three. I'm also assuming TNotifyEvent(this, lambda) accepts a lambda that captures a std::function, the same way it accepts the current this-capturing ones. That's probably true if it stores a callable, but I should confirm it.

Nothing outside this page should change. The names, captions, bounds (224, ATop+34, 80×28; 16, ATop+100, 220×28; 244, ATop+100, 140×28) and handler bodies stay identical. A test should check that all three buttons still exist under their names with the same captions and bounds. It should also check that an async click on each one still does its job: toggling the colour of changed_, setting saved_ to "Saving..." after the save request, and running the saved-file check.